The notepad's Font dialog misreads the memo's font. The memo uses "Arial", but on systems where that name resolves to another family, the dialog opens on some other entry. Pressing OK without touching anything then swaps the memo to that family, marks the font as changed and writes npad.ini. Opening the dialog and confirming it unchanged should leave the font and the settings alone. Users also expect the classic font dialog's text colour list. The chosen colour should apply to the memo for this run only and never be saved. While here, a settings file that cannot be written at exit should be reported exactly once.

Today Font1Click builds a plain QFontDialog from Memo1->font(). If the user accepts, it calls SetMemoFont with selectedFont() and sets Notes().Tracker.FontChanged to true. It never asks whether anything actually changed. The memo's family is the name "Arial", and Qt's dialog lists families as the system knows them. Where "Arial" is only a substitute name, the dialog cannot find it and shows another entry. An untouched OK then hands back that family. The memo is switched, FontChanged is set, and npad.ini appears even though the user did nothing.

The fix has two parts. First, preset the dialog with the font as it is actually seen: the family from QFontInfo, with everything else kept. Second, when the dialog is accepted, compare the selection against that preset rather than against the memo's font. Comparing against Memo1->font() would still say "changed", because the family names differ. I also don't want to store the resolved family into the memo, because the memo should keep its own name, as "Arial" does. So the dialog records what it showed, and Font1Click returns early when the family, point size, weight, italic, underline and strike-out all match it. Otherwise it behaves as before.

Qt's font dialog has no colour list, so I subclass it and force DontUseNativeDialog. That lets me place a combo box of the sixteen classic colours inside the Effects group. It goes below the check boxes and above any trailing stretch. If that group or its box layout isn't found, it falls back to the end of the dialog's layout. A memo colour that isn't one of the sixteen gets a "Custom" entry, so opening and accepting doesn't silently reset it. On accept, the chosen colour goes into the memo palette's Text role whether or not the font changed. Nothing about it reaches the tracker or the settings. The colour lasts only until the program ends. Cancel still returns before touching anything.

The notepad tests need a helper that sits through a whole stretch of code and answers every message box with its Escape button. It should record each box's title and text, so a failure says what was asked, not just how many boxes appeared. I'll move the existing "nothing is asked without a user" test onto it. That test currently closes any modal widget and counts it. With the helper it asserts that no box was seen, right after the unattended SaveBeforeExit call. The tests also need the new dialog's header, since WhenModal is typed on it, plus QComboBox and QFontInfo.

The first new test opens the dialog and checks that the preset family equals QFontInfo(QFont("Arial")).family(). After an untouched OK, the memo must still say "Arial" and FontChanged must stay false. A second pass picks "Maroon" and checks that the memo's Text colour is 0x800000. After close, npad.ini must still be missing, which shows the colour is not kept.

The second test raises the point size to 14 so that FontChanged is genuinely set. It then makes the directory read-only and runs SaveBeforeExit and close under Unprivileged, with the helper alive across both calls. It expects exactly one box, reading "Unable to write to " followed by the npad.ini path, and expects the window to end hidden. Whether the settings writer already reports only once across SaveBeforeExit and close still needs a look. If it reports in both places, that path has to change as well.